The main window builds its whole menu bar inline, with every caption and object name, alongside its own session, dialog and view wiring. The menu layout should live apart from the window class, so the window only hooks up the handlers it owns. Menus, captions and behaviour should stay exactly as they are.

Today frmMain::BuildMenus creates every menu on the bar: File, Current Player Functions, Tree Operations, Options, a hidden Administrator menu and Help. It sets each object name and connects the File items, Options and About to frmMain slots. Only the Administrator menu pointer is kept as a member, so that DisplayLoginInfo can show that menu for administrators. Other code probably looks up the other actions by object name. That is why the names and captions must not change. Mixing the menu layout into frmMain makes the class larger, and the layout cannot be built or tested on its own.

I will move construction into a free BuildMainMenus(QMenuBar*) that returns a MainMenus struct of action and menu pointers. frmMain keeps that struct as m_menus, replacing mnuAdministrator. I will not keep a private member function. The connects to frmMain slots move into Form_Load, driven by a small table of action and handler pairs, because the builder shouldn't know frmMain. DisplayLoginInfo switches to m_menus.mnuAdministrator. A test should check that every object name and caption is unchanged, that the Administrator menu starts hidden, and that each of the five owned actions still triggers its handler.